In exercise mode, a keyboard-only user cannot fill in the quantised-index grid in the normal way. They can reach the grid and move between cells with the arrow keys. Typing a number on a cell, though, does not simply start an answer there.

Every other answer in the worksheet can be entered by jumping to it with its Alt shortcut and typing. The grid should behave the same way: typing on the focused cell starts editing it, Return commits the value, and checking then marks that cell. The keyboard exercise should prove this, so the grid stays usable without a mouse.

The grid, quantised_ in ExercisePanel::CreateAnswers, turns off Tab key navigation so that Tab leaves the grid and the arrows move within it. It does not set any edit triggers. It probably relies on the view's defaults, which likely open an editor only on double-click or the platform edit key. A digit typed on a selected cell then goes nowhere. The keyboard test in exerciseModeByKeyboard fills in the bit total and the DC difference but never touches the grid, so nothing catches this. I'll set the edit triggers explicitly to AnyKeyPressed, EditKeyPressed and DoubleClicked. That way the first keystroke opens the editor and also keeps the character, while F2 and double-click keep working. A custom key handler or event filter would also work, but it would duplicate what the view already offers.

For the test, Alt+I should land on the grid at its first cell. Right then moves to row 0, column 1. Each character of chain.Quantised[1] is sent to whichever widget has focus at that moment. This matters because the first key opens the editor and focus moves into it, so the later digits have to follow focus, not the table. Return commits the value. After Alt+H, the test pins these results:
- Item (0, 1) holds the typed text with the tooltip "Right".
- quantisedMark reads "Wrong: 1 of 64 indices", since only one cell is right.
- The score still reads "Score: 1 of 5 answers right.", because the whole grid still counts as wrong.

A negative index would start with a minus sign. Whether the test data can hold one needs a look, since toLatin1 of '-' should still be sent as a key.

Separately, in checkMarksEachAnswer, I'll split the column and row of k into named x and y. The cosine product for the named block then reads like the DCT basis formula. The value of each cell stays the same.